When a file cannot be saved, the error message starts in French ("Impossible de créer le fichier…") but the reason after it is Qt's English text. Users should get the whole message in French. That covers a folder that does not exist and a disk that fills up during the write. For a full disk, the reason should stay French and meaningful even when the system's own cause never reaches the program.

The error thrown as ErreurFichier probably appends the device's errorString() after the French lead-in. Qt only translates that text when its translation is installed, and the command line probably never installs it, so the reason comes out in English. I want to map the underlying failure to French myself. A missing file or folder gives " : fichier ou dossier introuvable". A file too large for the disk gives " : fichier trop gros pour le disque". I would rather not try to get Qt's translation loaded everywhere.

The awkward case is a write that stops short. The system's reason is often lost by the time the short write is noticed, so I cannot rely on a precise cause. When none is available, the message should fall back to " : le disque est plein ou n'est plus accessible", which is still French and honest about what probably happened.

In the tests, UnDossierInexistantDonneUneErreurEnFrancais should also check the ending of the message. DisquePleinEnEcrivant can no longer use EXPECT_THROW, because I need the message itself. It should catch ErreurFichier, keep the message, and accept either of the two disk-related endings, since which one appears depends on whether the cause survived. If nothing is thrown, the message stays empty and the ending check fails, so a missing error is still caught. The existing checks remain: the old content is intact and no temporary file is left behind.